After a calculation, any edit marks the results as out of date, and undoing back to the calculated scheme still leaves them marked old. Undo or redo that returns exactly to the calculated state should show the results as current again, and an edit that changes nothing should leave them as they are.

Today `ResultsOverlay::SchemeChanged` clears the findings and, when there are results, always sets `stale_` to true. It then rematches areas to the calculated ones by the keys of their ends. It cannot tell a real edit apart from an undo that lands back on the calculated state, so the user has to recalculate for nothing. The edit history already has to know when it is back at a recorded state, and it is being taught to drop edits that change nothing. So the caller can probably work out whether the scheme now matches the calculated one and pass that in. I give `SchemeChanged` a defaulted `asCalculated` flag and set `stale_ = !asCalculated`. Existing callers keep their behaviour, and the area matching still runs either way.

The caller side still needs a look. Whoever calls `SchemeChanged` after undo or redo must decide when the state is the calculated one, probably by comparing state ids. A test should calculate, edit, and check that the results are stale. Undo should make them current in the status bar, the panel note and the drawing colour. Redo should make them stale again. An edit that sets a value to what it already was should keep them current and leave redo enabled.